Nothing records which students' certificate pages have been printed, and a page exported to PDF leaves no trace either. We want a register of printed pages: every page of a student's document goes into it, with the student, the document, the page, where it went and when. For a PDF, the entry should name the file and appear only once the file has been saved for real. An export that fails to write must leave nothing in the register. The document codes used for export should match the codes the register stores for each document.

Right now TFisierPdf builds its TLucrareTiparire from the QPdfWriter and the title only. Salveaza resets the job, which ends the painting, then drops the writer and commits the save file, throwing EEroare if the commit fails. The job never learns the file's name, and nothing ties saving the file to recording what it holds. Separately, the Documente table keys each document by a literal const char* ("zez", "calificare") and converts to QString with fromLatin1 or QLatin1String. These literals are a second copy of codes that the template classes should own.

For the PDF case I pass m_nume into the job as its destination. The job is meant to hold that PDF's pages in a deferred list rather than write them as each page is drawn. A printer can record a page as soon as it is drawn, but a file that might still fail to commit must not appear in the register. So Salveaza can no longer simply reset the job. It calls Termina to finish the painting, so the PDF content is complete, then releases the writer and commits. Only after a successful commit does it call InregistreazaPaginile, and then reset the job. If commit throws, the pages are never registered, and the destructor still cleans up. I chose this over registering inside the job's destructor because the destructor cannot know whether the commit succeeded.

For the codes, each template class will expose a static CodDocument, and TDocument will hold a const QString& to it. CoduriDocumente then lists the QStrings directly, and DocumentDupaCod compares them directly. One edge case: a reference to a static of another translation unit inside a static array is fine, since it binds an address, but the string must not be read during static init. Tests should check that saving a lot writes rows in TIPARIRI per student page with the right page, mode and code, that a failed commit leaves the register empty, and that the schema upgrade from version 3 adds the table.